Two tests in the CSS sizing test suite, CssSizingTest.PaddingLaysOutAsAPaddingAroundTheSizing and PaddedAlignTest.LaysOutAsAPaddingAroundAnAlignment, each carry the same block of equivalence checks, copied word for word. The checks cover dry layout, all four intrinsic dimensions at several extents, real layout, child size, child offset and the alphabetic baseline. Any fix or extension to one copy has to be repeated by hand in the other, and the two could quietly drift apart. I want that comparison to live in one place and be shared by both tests, with the same checks as today.

Both tests follow the same pattern. They build a single combined render object (`one`) and an equivalent tree made of a `ui::RenderPadding` (`two`) wrapping an inner box, which is either a sizing box or an alignment box. They then compare the two trees. That comparison is identical in both places. Dry layout is checked against `c.incoming`. Min and max intrinsic width and height are checked for extents 0.0, 25.0 and kInfinity. Both trees are laid out with parentUsesSize true, and their sizes are compared. The combined box's child size is checked against the inner box's child size. Its child offset is checked against the inner box's offset plus the inner child's offset. Finally the alphabetic baseline distances are compared. The only difference between the copies is the name of the inner box variable: `innerBox` in one test and `alignedBox` in the other.

I'll move this block into a file-local helper that sits next to the existing `sizing` factory, above the first TEST. It takes the combined box, the padding box, the inner box and the incoming constraints. Each test then calls it once inside its case loop. The tests still own the construction, which differs between them. Only the checks move.

The main question is how to type the parameters. The padding side can just be a `ui::RenderBox&`, because the helper only calls generic layout, intrinsic and baseline queries on it. The combined box and the inner box are different. The helper calls `child()` on both and then reads `size()` and `offset()` on the result. The combined types differ between the two tests, and `child()` is probably declared on each concrete single-child type, not on `RenderBox`. So I'll make the helper a template over the combined type and the inner type. That avoids guessing at a shared base class with a `child()` accessor, which would need checking. It also keeps each call site at a simple dereference. Using a macro instead would keep failure line numbers at the call site, but it is uglier, and gtest failures inside a helper still point to the helper's line, which is acceptable here. If the lost context gets annoying, SCOPED_TRACE with the case name could be added later. I won't change that now.

EXPECT_EQ rather than ASSERT_EQ is fine inside a void helper, and that is what the inline code already uses. The layout calls mutate both trees. The helper keeps the same order as before: dry and intrinsic queries first, then layout, then size, offset and baseline reads. That ordering matters, because reading the offset before layout would be meaningless. I'll keep the loop over extents exactly as it is, so coverage stays the same. The references passed in must outlive the call. They do, because `one`, `two` and the raw inner pointers all live in the loop body, and the inner box is owned by `two`.

I'll give the helper a short comment. It should say that the combined box stands in for a padding around the inner box: it measures and lays out the same way, and places its child where the inner box places its own child inside the padding. That states the property the two tests share.

No production code changes, and no other files need edits for this. The tests themselves should pin down the same thing they did before. Both combined render objects must be indistinguishable from their padding-plus-inner decomposition in every measurement and placement query, across every table case. After the edit, both test suites should pass unchanged. That confirms the template call compiles for both the sizing and the alignment types, and that the shared checks behave as the inline copies did.